Model downloads can hang indefinitely. A server that sends a byte or two every second never trips the stall check and never finishes, so one download can stay open forever. A repository that is a plain local folder with no index.json gets its index built by reading files directly, so a named pipe or other non-regular file in the folder can block forever. Quitting should also stop every transfer a repository will ever start, not just the ones already running. Every download, local or remote, needs a time bound that grows with its size, and should fail cleanly with an error naming the file.

Today each fetch goes through a free `transfer` helper that builds a `URLTransfer` and then sets curl options on its handle. It turns on fail-on-error and sets the connect timeout from the limits. It also sets a low-speed limit of one byte a second, checked over the stall time, converted to whole seconds with a floor of one. Nothing bounds the total time. A server that keeps trickling bytes above that rate never stalls and never ends. Cancellation compares a global counter with the value captured when that one transfer started. So `cancelTransfers` only ends transfers already under way, and a transfer that starts a moment later on the same repository runs as usual, even while the app is quitting.

The local-folder path has a separate hole. When the folder has no index.json, `fetchIndex` calls `ApertiumDataIndex::generate(folder)`. That reads the model files on its own, outside the transfer limits. A FIFO with no writer blocks the open call indefinitely. Listed files are fetched through `transfer`, so I want both cases to fail the same way, with the file's name in the message.

My plan is to make the per-transfer limits one value that `URLTransfer` takes: maximum bytes, connect timeout, stall timeout and an overall deadline. A result then reports an outcome and an error text. This replaces poking curl options from this file, so the curl include goes away here. The deadline comes from `Limits::deadline(bytes)`: a fixed allowance plus the time the size takes at a floor rate. The divisor is clamped to at least one, so a zero floor cannot divide by zero. A small index and a large model file then each get a sensible bound without a separate knob. `transfer` becomes a private member so it can read the repository's limits and its cancellation snapshot. The snapshot is taken in the constructor, so cancelling ends every transfer of every repository made so far, and repositories made afterwards work normally. The header comment for `cancelTransfers` has to say this.

For the generated index, I pass `generate` a callback that describes each file through the same `transfer`, using a file URL. It hashes and counts the bytes as they arrive, capped at `ModelIndex::maximumFileBytes`. Any error makes that file undescribed. Anything I want to hold for local files, such as timeouts, byte caps and refusing non-regular files, then lives in one place, probably `URLTransfer`. That needs checking, since the remote-config download also drops its hand-written local-file reader in favour of it. `ApertiumDataIndex::generate` has to accept the describer, and the test helper that called it directly should go through `fetchIndex` instead.

Because the byte cap moves into the transfer itself, the callbacks get simpler. Index reading just appends the data. `fetchFile` asks for exactly `file.size` rather than one more, and no longer rejects an overflow in its callback. The existing check that the count equals the size afterwards still catches short bodies. This only holds if `URLTransfer` really fails a body that exceeds the maximum, which I need to confirm. The limits also gain a per-model byte ceiling and a free-space reserve for the installer to use elsewhere.

Tests should pin these cases down. A server sending 1000 bytes at two bytes a second, with a 1 s allowance and a 1000 B/s floor, must fail with a message mentioning "longer than 2000 ms" and leave the store empty. A FIFO standing in for the .prob file must fail the download with an error naming "eng-spa.prob", both when the index lists it and when index.json is removed. The existing quit-during-download test must keep passing under the per-repository snapshot.